Numbers are written and read with the process's current locale. Under a locale that uses a decimal comma, settings, property rows, validators and exported dimension values can come out with commas or fail to read back. They should always use a decimal point, whatever locale the toolkit sets, and round-trip exactly.

This file's test checks that RealText round-trips for values like 1234.5678, 1e-300 and -0.000123456789012345. It reads the text back with std::stod, and std::stod follows the global locale. Under a comma locale that read would stop at the point, so the test would fail in the very setting the fix targets. Two private copies already solve this: the ini code has a CLocale helper with a FormatC wrapper, and the cutter settings have their own CLocale. I'm moving both into a shared platform header, platform/win/c_locale.h, with StrtodC, FormatC and ScanC. Call sites then swap strtod, snprintf and sscanf for these instead of each keeping its own newlocale copy.

In this test I read back with platform::StrtodC. Then the round-trip check measures RealText itself, not the host locale. The exact-string expectations ("1234.5678", "4") stay as they are. The property-row tests also need a case that every row writes a point and that SetText accepts the row's own text, from the cell and from the editor.